When the desktop session ends (logout or shutdown), the application does not take part in the session manager's save request. Unsaved work in open returns can be lost, or the user gets asked at the wrong moment. The user should be asked about unsaved changes exactly as Quit does when the session manager allows interaction, and the logout should be cancelled if a save fails. When interaction is not allowed, whatever is still typed in the editors should at least reach the returns. The user should be asked only once, not again when the window is then closed.

Today closeAllViews is the single exit path. Quit and closeEvent both use it. For each Form_Return it calls takePendingEdit, and for any view with changes it brings the view to the front and asks through closeReturn. It returns false, leaving that view in front, when a save fails. Nothing listens to QGuiApplication::commitDataRequest. So at logout Qt only sends its own close to the window, and there is no way to cancel the session's end.

I will split the loop. takePendingEdits takes the pending edit from every view. mayEnd calls it and then asks view by view. I am renaming it because Quit, the window close and the session end now all go through it, and closeAllViews no longer describes it. A public commitSession(interactionAllowed) holds the decision: without interaction it only takes the pending edits and returns true, and with interaction it calls mayEnd. The result goes into m_sessionMayEnd.

onCommitDataRequest is connected with Qt::DirectConnection because the QSessionManager reference only lives during the signal. When interaction was allowed it calls release, and if a save failed it calls cancel. Qt's own session handling then sends a close to the window right after. closeEvent checks qApp->isSavingSession() and, if it is set, reuses m_sessionMayEnd so the user is not asked a second time. I still need to check whether allowsInteraction should be paired with an explicit interaction request before calling release.

Session end often arrives while an editor holds input method text that has not been committed. It can also arrive after focus has left through a menu, which does not make the input method commit. Form_Return therefore tracks compositions per editor with an event filter, and takePendingEdit commits them first. Tests should call commitSession(false) and check that typed text ends up in the returns with nothing asked. commitSession(true) with a save that fails should return false and leave that view in front. A close during session saving should follow the stored decision without asking again.